On the best-games screen, several labels can hold text wider than the space they are given. This happens mostly with translated captions that come through platform::Tr, and can also happen with long entries in the table. The labels affected are the heading, the mode tabs, the column headers and the result cells. Right now such text overflows or gets cut off. It should shrink until it fits its label, so every language reads properly without changes to the layout.

TBestGames builds its labels in the constructor. For each one it sets a caption, or in the case of cells gets its text later, and a fixed Arial font: 19 for the heading, 15 for the tabs, 13 for the headers and cells. It also sets colour, plus shadow or alignment where relevant. Nothing in this code relates the font size to the label's width, so a longer translation such as "Лучшие игры" in another language, or a long value in a cell, simply runs past the bounds. I could shorten the strings or widen the controls per language, but that only works for the languages we check by hand. A better fix is to ask each label to scale its own text down. I will call SetShrinkToFit(true) right after SetFont on each of these four groups, so the font set there stays the maximum size. I will set it once on the cells too, because their text changes when the mode changes.

The same problem shows up elsewhere. TForm2's caption helper and TForm1's two Impact gradient labels (Label5 and Label6) need the same call, and other screens probably need a look as well. One thing to check is that the shadow, the halo and centre alignment still sit correctly on text that has been shrunk. A test should set a caption wider than its label and check that the text drawn fits inside the label. It should also check that a caption which already fits keeps its original font size.